Encoding through ffmpeg feeds raw f32le samples over stdin, and that pipe is a bottleneck. With the default pipe buffer and ffmpeg's default input queue, the writer stalls often and can block while ffmpeg is still busy with a second input, such as the source file used for cover art or metadata. Encodes should stream smoothly without these stalls.

Right now ffmpeg_encode_arguments builds the raw-input arguments (-f f32le, -ar, -ac, then -i pipe:0) and sets no thread queue size. That leaves the pipe input on ffmpeg's default packet queue. In FfmpegRun, once the child is spawned, we keep the stdin pipe at the kernel's default capacity. With little buffering on either side, our sample writer and ffmpeg's demuxer keep waiting on each other. When command.second_input adds a file input, ffmpeg reads its inputs on separate threads, so a short queue on pipe:0 backs up quickly and our writes block.

I'll fix both sides. I'll add -thread_queue_size, sized by a new kPipeInputQueuePackets constant, before -i pipe:0 so it applies only to the raw input. I'll also raise the stdin pipe with fcntl F_SETPIPE_SZ to detail::kSamplePipeBytes, which probably needs defining next to the child-process helpers. F_SETPIPE_SZ is Linux-only and can fail under pipe-max-size limits, so I'll treat it as best effort and discard the result rather than fail the encode. A test should check that the argument list has -thread_queue_size immediately before -i pipe:0, with the constant's value, for both single and second-input commands.